The phase dispatch test keeps its own one-off event-info class just to make AbortChange fail, by throwing or by returning an error. The shared fake event-info double should be able to fail its abort either way, so tests can drop the bespoke class and check the recorded abort codes.

Today FakeEventInfo::AbortChange records the code in abortCodes and always returns S_OK. So the dispatch test that checks a failing abort never escapes DispatchSyncEvent cannot use the fake. It defines FailingAbortInfo, which throws a runtime_error or returns E_FAIL and counts calls in its own aborts field. That duplicates the COM boilerplate and can only say how many aborts happened, not with which code.

I'll give the fake a three-way setting, Never, WithResult or ByThrowing, with Never as the default. I prefer that to two booleans, which could both be set and contradict each other. AbortChange still pushes the code first, then throws or returns E_FAIL, so a failed abort is still recorded. The fake's source needs stdexcept, and the test can drop its own include. The test loops over both failure modes and expects DispatchSyncEvent to return S_OK and abortCodes to equal exactly {1}.